The web mail's list pages reach into the grid builders module for a handful of small helpers: turning a value into JSON text with line breaks as "<br>", the grid page header, joining and trimming the page lines, reading the folder tree file, and working out paging and the total row count. That makes the core mail code depend on a higher-level builders module, the wrong way round. These shared page pieces should live at the core level, with grid and mail output unchanged. The builders code should keep compiling as it is, and leftover unused code should be dropped.

Today the grid module in builders defines JsonValue and AppendJsonValue, GetMyTree, GridHeader, JoinTrimmed with its private JoinLines, and the paging pair PagingOf and TotalFromPage with the TPaging struct. The mail list code in core includes builders/uLoadGrids.h only to call builders::AppendJsonValue, builders::JoinTrimmed, builders::GridHeader, builders::GetMyTree, builders::PagingOf and builders::TotalFromPage. None of these helpers need anything from builders: no TDM, no grid key lists, no TDetailContext. They are plain text and number helpers, so core depending on builders for them is just a misplaced home.

I will move them into a new core header and source and keep their behaviour exactly as it is. JsonValue still turns each CR, and an LF right after it, into "<br>" before escaping. GetMyTree still drops a leading UTF-8 byte-order mark, ends every line with CR LF, and gives "" for a missing file. PagingOf still falls back to 20 rows and clamps the start at 0. TotalFromPage still answers only for a page that is not full and has rows or is the first page. JoinLines has to become public in core too, because GetJSONPage joins its lines with a CR LF after each one and will call core::JoinLines(lines, true). The kCrLf and kDefaultRowsPerPage constants go with the code that uses them. I need to check that nothing else left in this file still refers to them.

The code suggests two other routes. One is to copy the helpers into the mail code, but two JSON escapers that could drift apart is worse than the dependency. The other is to rename every builders caller to core::. Instead, the builders header will bring the names in with using-declarations (core::AppendJsonValue, core::TPaging and the rest). Existing unqualified calls inside builders, such as GridHeader in GetJSONPage and TotalFromPage in WriteGridRows, then keep working with no edits. The mail code changes its include to the core header and qualifies its calls with core::.

GetJSONDetail looks dead. It opens the table, looks up the keys and calls WriteRecord, and probably nothing calls it any more. I will search the project for callers before removing it and its declaration. Once GetMyTree leaves this file, the <fstream> and <sstream> includes here may be unused, but I will check before dropping them. I also need to check whether the builders header still needs <optional> and <string_view> after the declarations go. Anything outside the mail code that names builders::TPaging or builders::PagingOf will still compile through the using-declarations.

There are edge cases to keep. A lone CR at the end of a value gives a trailing "<br>". An LF with no CR before it stays as an escaped LF. A file that is only a byte-order mark gives "". A negative PageStart becomes 0, while a zero or negative RowsPerPage that is still a whole number passes through PagingOf unchanged. TotalFromPage returns nothing for that, so the count query runs. An empty page past the first start also gives nothing and forces a count. All of this must come out identical after the move.

Tests should pin the core helpers directly. JsonValue needs cases for CR LF, a lone CR, a bare LF and quotes or backslashes. GridHeader must return its seven lines in order, with "sort":null and "dir":"asc". JoinTrimmed must trim each joined block and put them together with nothing between. GetMyTree needs cases with and without a byte-order mark and for a missing file. PagingOf needs a non-number, a negative start and the default of 20. TotalFromPage needs a short page, a full page, an empty first page and an empty later page. A grid page and a mail list page should also render byte for byte as they do now.